The packet reader mishandles its own resources. Calling `open`, `setDefaults` or `registerStreams` a second time drops the record and input block it already holds without freeing them. With tracing on, it overwrites a `<path>.processing` file that already exists. It also deletes that path on teardown even when it never created the file. A null path, a null record, or a very large block size leads to a crash or arithmetic overflow. Reusing a reader must release what it held. Only files the reader made may be touched. Bad input should produce one error line and leave the reader in a known state.

Today the packet reader frees things only in its destructor. That teardown deletes `fileRecord` when `ownsFile` is set, deletes `input`, and calls `std::remove` on `tracePath` whenever `traceEnabled` is true. `setDefaults` nulls `fileRecord` without closing or deleting it. `open` allocates a new `kevo_file` without looking at what it already holds. `registerStreams` overwrites `fileRecord` the same way. So any reuse of a reader leaks the old record, and probably the old input block too. The trace file is opened with `fopen(..., "wt")`, which truncates whatever already sits at that name. The destructor then removes that path even if the open failed, so a file the reader never made can disappear.

I want a single release path that `open`, `setDefaults`, `registerStreams` and the destructor all share. I'll split it into `releaseHeader`, which covers the record, the input block and the registry, and `removeTraceFile`. The trace file outlives a plain re-registration, so it needs its own step. `releaseHeader` takes a `keep` pointer. When `registerStreams` is handed the record the reader already owns, it must not delete the object it is about to adopt. Removal of the trace file is gated on a new private `traceFileCreated` flag rather than on `traceEnabled`. The reader then only ever deletes what it made itself. For creation I'll use an exclusive create through `open` with `O_CREAT | O_EXCL` instead of `fopen`. That way an existing file, directory or link at that name is never truncated or written through. When creation fails, the reader prints the existing error and turns tracing off for itself.

The null cases come next. A null path currently reaches `std::string(path)` and `kevo_open`. Instead, `open` should set `ok` false, print one error line and return after releasing what it held. A null record in `registerStreams` should print one error line and change nothing, so it returns before any release. `inputCapacityFor` computes `2 * blockSize`, which overflows `int32_t` once `blockSize` exceeds `INT32_MAX / 2`; it should clamp to `INT32_MAX` there. Values at or below 8192 still give 8192.

The buffered input's fields get default member initializers. A constructor called without a stream can then print its error and leave every field at a known value instead of garbage. The destructor of the packet reader depends on that. The header comments need updating so callers learn one rule: the teardown deletes an adopted record while `ownsFile` is set, so a caller keeping its own record must clear that flag. I should also check that `kevo_file` itself zero-initializes however it is constructed, because `new kevo_file()` is used here.

Tests should pin these behaviours down:
- opening the same reader twice, and calling `setDefaults` after an open, frees the earlier record (checkable under a leak checker);
- re-registering the already-owned record keeps it intact;
- a pre-existing `.processing` file keeps its content after open and after destruction, and tracing reports off;
- a null path or null record yields one error and a reader holding nothing;
- `inputCapacityFor` returns `INT32_MAX` just above `INT32_MAX / 2` and exact doubling just below.